The word dictionary can be handed a damaged file far longer than any code could ever name, and it still loads. The first time a word beyond memory is looked up, the dictionary allocates a buffer the size of the whole file, even though it reads only one small piece. A large or corrupt file can therefore trigger a huge allocation. Such a file should be rejected at load as damaged. Reading words from the file should cost memory only for the parts actually read. Both scrambled and plain dictionaries, loaded from a file or from bytes, must keep returning the same words.

Right now `LoadCommon` checks only that the file is at least as long as the words kept in memory. Nothing limits how long it may be. `m_nEntryCount` is simply the file length divided by the word length. When `FileWord` first needs a chunk, `LoadChunk` resizes `m_fileWords` to the full `m_nFileLength`, and only then reads the single 64 KiB chunk it wants. A byte flag in `m_chunkLoaded` tracks which chunks are present. So the memory cost is the size of the file, not the size of what was read. Also, `kChunkBytes` need not be a multiple of the word length, so a word can straddle two chunks. That is why `FileWord` loops over every chunk the word touches.

The cause has two parts: no upper bound on the file, and one backing store sized to the whole file. I want to fix both. First, the length bound. No code names a word past the largest three-byte value. The number of words the codes can reach is therefore that value plus `ranges.base3` plus one, where base3 is probably the index at which three-byte codes begin. A file longer than that many words is damaged, so `LoadCommon` should return false for it. The header comment on `Load` should then mention that a file longer than its codes can name is also refused.

Second, storage. I could keep one vector and just bound it, but even a bounded file can be many megabytes, and most lookups touch few chunks. Instead I'll keep a vector of `std::unique_ptr<char[]>`, one slot per chunk. A null pointer means the chunk has not been read, which also replaces the separate loaded flags. Each chunk is allocated when it is read. `LoadChunk` fills a fresh buffer and unscrambles it with the chunk's file offset, as before. It only stores the buffer once the read succeeds, so a failed read leaves the slot empty. I'll use `ReadAt` at the chunk offset instead of Seek then Read, matching how other readers in the project use the file.

To drop the straddling loop, chunks should hold whole words. `m_nChunkBytes` becomes the largest multiple of the word length not exceeding `kChunkBytes`, and at least one word. Word lengths are capped at 1024, so that minimum never matters. `FileWord` then finds its single chunk from the offset divided by `m_nChunkBytes`, and the word's position inside it from the remainder. The last chunk may be short, and `LoadChunk` already sizes it with a min against the remaining length. `Clear` must reset `m_nChunkBytes` and empty `m_chunks`. `LoadFromBytes` now splits the given bytes into the same chunks, all loaded, and copies the in-memory words straight from the bytes.

The bounds check in `FileWord` stays: any word whose end passes the file length returns nullptr. With whole-word chunks, any word that passes that check lies fully inside its chunk. The product of the word count and the word length fits easily in 64 bits, given the 1024-byte cap.

Tests should cover several things:
- A file exactly at the word limit loads, and one word longer is refused. A one-byte word length keeps this small.
- With a word length that does not divide 64 KiB, words on either side of a chunk boundary read correctly.
- The short last chunk reads correctly.
- A scrambled file yields the same words as its plain bytes, whether loaded with `Load` or `LoadFromBytes`.
- A failed chunk read leaves later lookups able to retry.